The headless tests start the quillon executable once per case. A large share of those runs check things that do not need a real process. One test lists every key of the `--json` object. About half the option table checks that each flag rejects a bad value (a bad `--at` date, latitude 91, an unknown `--find` event, years 99 and 10000, `--format xml`, `--format` without `--year`). The suite should be slower to break and quicker to run. Process-level tests should keep only what needs the real program: exit codes, where output goes, and one example of each kind of failure.

Right now `JsonHasEveryKey` runs `--json --at 2024-03-20T12:00` and compares the set of top-level keys against a long word list. It does the same for the nested objects: `SiderealTime`, `JapaneseMonthName`, `ZodiacalSigns`, `Kyusei`, `Sun`, `Moon` and each planet under `Planets`. It checks planet rise times against a timestamp regex and an equinox sanity check on the Sun's longitude and rise hour. It also runs a second `--from/--to/--step 6h` series and checks five lines for `DateTime`, `DeltaT` and `DtEstimated`. Two helpers, `Words` and `Keys`, exist only for this test, and they are the only users of `<set>`.

The cost is that this test pins the whole schema through a child process. Renaming or adding a single field breaks it, and the failure reads as a set mismatch rather than pointing at the field. The checks on values also belong to whoever builds the JSON object. They are astronomy, not command-line behaviour. I want to drop the test rather than trim it. Probably the JSON writer and the series stepping are already covered, or will be, by tests that call the code directly. I still need to check that before removing this, so schema coverage is not silently lost.

In `OptionsOutputAndExitStatus`, many rows differ only in which flag's validator fires. Examples are `{"--json","--at","2024-13-01"}` expecting `^quillon: --at: ` with status 2, `--latitude 91`, `--find next-comet`, `--year 99`, `--year 10000`, `--format xml`, and `--format csv` without a year. Each one proves the same thing at the process level: a bad value turns into a `quillon: <flag>: ` message on stderr and exit status 2. One or two such rows are enough for that contract. The exact bounds, such as where a year becomes too small or too large, are better checked against the parser itself, where a failure names the bound and no executable is needed.

I keep the rows that only a running process can show. Those are the unknown option `--nope` with status 2, `--help` with status 0, and the real `--year 2024` CSV line with its `\r\n` ending. I also keep the lunar-eclipse case with status 3 and both `--output` failures, one for a missing directory and one for a path that is a directory. The `--output` rows involve the file system and cannot be reproduced without I/O, so they stay here. After the edit the option table ends with the temp-path `--output` row, so the closing brace moves onto it.

Along with the removal, `<set>` goes from the includes because nothing else in the file uses it. `<regex>` and `<sstream>` stay, since the case loop still matches patterns and other code may still read streams. `LineCount` stays as well, because other tests still use it. I should compile the file to confirm that no other use of `Words`, `Keys` or `std::set` remains.

This matches the direction elsewhere in the project. The planet-form test now says the time entry's carries are tested without the window. So here, too, detailed behaviour moves to direct unit tests and the end-to-end suite shrinks to what needs a process. What the remaining process test should pin down is the status code for each class of outcome (0, 2, 3), the message prefix and its stream, and one concrete CSV output line. Nothing more should depend on the child process.